The main window still looks and behaves like a plain Qt dialog. Its buttons are stock push buttons, and the skin bitmaps from the brand's resource folder are never applied, even though the creation code already marks a spot for it. The bottom strip also has no place to set the output folder, so users cannot see or change where copies go. The main window should wear the brand's skin, and so should the progress window. It should show a "copy as" row and a target-folder row with browse and find buttons. A missing skin bitmap should stop startup instead of leaving the program half-dressed.

Today BuildControls builds every button through a small lambda that creates a QPushButton, gives it the object name and sets the hint as a tooltip. CreationSteps reads the brand file and applies the brand keys and format switches. It then leaves only a comment saying skin bitmaps would be applied here once the skinned controls exist. Nothing is actually drawn from the resource folder. The bottom row is a flat QHBoxLayout: the format label, the choose button, the convert button, a stretch, and the more-tools label.

The lambda is the one place every button passes through, so I swap QPushButton for ui::TSkinButton there. I pass the hint into its constructor and drop the separate setToolTip call. Every button then becomes skinnable without touching each call site. I prefer that to styling QPushButtons with stylesheets, because the skin is bitmap-based and a dedicated widget can paint its states from those bitmaps. The skin itself is applied by a DressWithSkin step where the old comment sits. I want that step to fail creation when a bitmap is missing, so a broken resource folder is caught at startup rather than showing half-dressed controls. What exactly counts as failure, and how CreationSteps reports it, still needs a look.

The progress window has to match. In AttachWindows I dress formProgress_ from the main window's skin, but only when skin_ is already set and the form has no Frame yet. That guard covers two cases: attaching before the skin is loaded, and attaching twice, which would dress the window again. If AttachWindows can run before DressWithSkin, the progress window stays plain, so I should probably check the call order. DressWithSkin may need to dress an already-attached progress window itself.

For the bottom strip, a new BuildOutputControls creates LabelCopyAs, LabelTarget, EditOutputDir (a QLineEdit), ButtonBrowse and ButtonFindTarget. Two rows sit in a vertical layout: copy-as with the format label and choose button, then target with the edit, browse and find buttons. That block takes the stretch next to the convert button. LabelMoreTools moves below as its own row in the main layout. Skinned pages may have a different width, so the format panel needs to re-place its buttons for a given page width. That is why it gains a width-aware LayOutFormatButtons and a LayOutPage overload.

Tests that build a program folder now need the skins on disk. The fixture must link the built "sounds" directory next to "lib", or creation would fail on a missing bitmap. A test should pin that creation succeeds with the skins present and fails cleanly when one is absent. It should also check that the progress window gets dressed exactly once, and that the new output controls exist by object name.